In the capture command-line tests, a few tests make their scratch folder names unique by tacking the process id onto the name themselves. Others probably do not, so test runs at the same time can share or wipe each other's folders. Every test should get its own private scratch folder from a bare, readable name, without each caller having to remember to do this.

Right now VideoThatCannotBeWrittenExitsOneAndLeavesNothing and InterruptedVideoIsFinishedWhereItStopped each build their folder name by appending "_" and std::to_string(getpid()) before passing it to freshDirectory. Uniqueness depends on every caller repeating that step. Any test that passes a plain name gets a fixed path under the temp area, so parallel or overlapping runs can collide. I want freshDirectory itself to make the path unique, probably with the pid or something stronger, and callers to pass only a readable base name. That is better than adding getpid to the remaining callers, because a forgotten suffix silently brings the collision back.

I need to check freshDirectory's body and update it to add the suffix. If the callers kept their own suffix, the pid would appear twice. Then I drop it from these two tests. The first test writes a plain file at the directory path, so the unique path must still be the same value the test uses afterwards. A check should pin down that two calls with the same base name from different processes give different paths, and that the returned path starts out empty.